When `log` polls several gauges on one line and one of them stops answering, its time-outs hold up the turns of the gauges that still answer. Their readings arrive late, get treated as stale, and vanish from the metrics, as though those gauges were silent too. This should not happen. Gauges that answer should stay reported for as long as the line is slowed by a silent neighbour, including across that neighbour's periodic retries.

Today `TakeTurn` records each answering gauge's interval between turns in `gauge.intervals`, keeps the last 9, and uses them only for the achieved-interval figure. The measure cycle judges silence or staleness against the expected pace, so a gap stretched by another gauge's time-out makes a healthy gauge look dead. A single slow turn is the gauge's own, but the cause is line-wide: one silent gauge delays everyone. So I want a session-wide record of recent gaps. Each entry pairs the moment a gap ended with its length in seconds, kept in a deque `gaps_`. A new `LineGapSeconds` returns the longest one that is still recent. I pass it to the cycle as `lineRoundSeconds` only when several gauges share the line, because a lone gauge can't be delayed by others.

I can't reuse the per-gauge interval history. With a short interval, 9 entries roll the long gap out within about a second, and the silent gauge's next retry (every `kSilentRetryMs`, probably 10 s) would cause staleness again. So entries expire by time: two retry periods plus 5 s, which keeps a gap known until the next retry. They are also capped at 512 entries so a fast line can't grow the deque without bound. `LineGapSeconds` applies the same age filter, since pruning happens only on turns. How the cycle uses the value still needs a look on its side. The test should silence one gauge and then scrape the metrics repeatedly for about ten seconds, through a retry, asserting that the other two gauges' pressures are present every time.